When saving a document fails because the file may not be written, or the path is not a regular file, the user only gets an error and is stuck. They should instead be offered the chance to save the document somewhere else.

Right now, saveTo sends every failure from SafeFileWriter::write down one path. It builds DocumentError::cannotSave from the display name and the error's reason, hands that to Alerts::presentError, and returns false. Two of those failures are ones the user can work around by picking another location. The first is a permission refusal (FileWriteError::Kind::notPermitted). The second is when the target is not a regular file (notRegularFile). Giving only an error in those cases leaves the edit unsaved with no obvious way forward.

I'll switch on written.error().kind. For notPermitted I use a dedicated noPermissionToSave message. For notRegularFile I keep the cannotSave text. Both go through Alerts::offerSaveAs. If the user accepts, I return saveAs(), so the outcome reflects the new save. If they decline, I return false. Every other kind still calls presentError as before. I chose this over making every failure offer Save As, because for the other kinds another location would probably not help.

offerSaveAs and noPermissionToSave need to exist elsewhere, and I still need to check that saveAs doesn't loop back into this same prompt. Tests should check three things: declining leaves the file path unchanged and returns false, accepting returns saveAs's result, and other failure kinds still show a plain error.